Saving or restoring the plugin's state while audio is playing must never cost an output block. Some hosts save state every few tens of milliseconds on the message thread, sometimes on the same CPU as a real-time audio thread, and a block that goes silent is an audible dropout. We want an end-to-end check that drives the plugin this way, with frequent saves and with saves plus restores, at small and large block sizes. It should require that no block after the latency comes out all zero.

The audio-path tests already render noise through the plugin with the test host and check that irregular blocks return the input with one constant delay and no lost, repeated or zeroed sample. Nothing yet makes state saving or restoring overlap the blocks. A dropout there would come from the audio thread waiting on, or being handed an empty result by, whatever guards the state. Under a real-time scheduler on one shared CPU, that shows up as a whole silent block. I want a test that reproduces those conditions and counts silent blocks.

I'll loop over four cases: block 64 and 512, each with and without restore. The render runs at 48000, with Bypass automated, a save every 20 ms, FIFO scheduling, and --restore when restoring. The length is 144 × 512 samples, so it divides evenly into either block size. The host summary gives silentBlocks, saves, restores and latency. I require zero silent blocks. I also require at least 10 saves, or 5 saves and 5 restores in the restore cases, so the test can't pass just because the state work never overlapped the audio.

The host's own count could be wrong, so I also check the output file. Starting from the first block boundary at or after the latency, rounded up to a multiple of the block size, I step through whole blocks and count any whose magnitude on channel 0 is exactly zero. That count must be zero too. The input is noise, so a real zero block means a dropout and not quiet content. The test depends on the host accepting --save-every, --fifo and --restore and reporting these fields. If it doesn't yet, the host needs them.